The two-synthesizer test checks that the second, untouched synthesizer's memory has not changed. Today it does this by asking the simulated synthesizer for every template's names and every knob's fields, one query per template and per knob. That is hundreds of round trips, it covers only what those show commands print rather than all of memory, and a failure only says "memory changed" with no detail. The check should cover the other synthesizer's whole memory in one go, and on a mismatch it should show what differs.

Right now otherMemory() loops over 50 templates and, for each, 12 knobs, calling askOther with "show t" and "show t k" and joining the answers with newlines. So a single snapshot costs 50 × 13 queries. It also sees only the fields the show command prints. A stray byte elsewhere, such as in the other bank, the current template selection or the bank's edit flag, would slip past it. The comparison sites use EXPECT_TRUE(otherMemory() == before), and when that fails gtest prints nothing useful about the two strings.

I want the simulated synthesizer to answer a single "memory" request with a digest of both banks byte by byte, its current template and its bank edit flag. That reply probably needs adding on the simulator side, and I still need to check that the simulator supports it. otherMemory() then becomes one askOther call. I'm asking for a digest rather than keeping per-field queries because it is complete and cheap. The flag and current template matter too: a selection or an edit that touches no stored byte should still count as a change. Because an unknown command would probably come back as some error string, two identical error replies would compare equal and hide every change. So inside otherMemory() I check with EXPECT_TRUE that the answer starts with "memory stored ", and I print the reply if it doesn't.

At both places where the snapshot is compared with before, I switch to EXPECT_EQ on the toStdString() forms. That way a failure prints both digests. The test then pins down that the whole memory, the selected template and the edit flag of the other synthesizer stay identical across the linked one going away and across the Setup dialog being confirmed.